Libraries often run a script with "do" such as "SendSprite 1, #enterNode, 2" and then ask "value" of "the result" to see what the sprite handler decided, for example #Cancel. Today the scripting host only records the "do" text and answers "the result" from the fixed evaluation table, so a library can never see a handler's answer. I want to tell the host, both from code and from the command-line tool with --handler NAME=RESULT, what a named sprite handler sets "the result" to, with symbols, whole numbers and text each coming back as the right kind of value.

Right now callHandler handles "do" by appending the text to transcript and returning kOk, and that is all. For every other handler it counts the call, lower-cases the argument, and looks it up in evaluations. It fails with kBadArgument when the expression is missing. So "the result" can only ever hold a single fixed table entry, and it is the same after every "do". To model a sprite handler, the host has to recognise a SendSprite command when it runs, remember what that handler returned, and give that answer when "the result" is asked for next.

I plan to keep a handlerResults map keyed by lower-case handler name, plus an optional theResult in Impl. On "do", parseSendSprite (from send_sprite.h) takes the handler name out of the text. If the name is in the table, theResult is set to its entry. If it is not, theResult is cleared. The transcript still records every "do". When "value" gets the expression "the result", theResult is used if it is set and the caller passed a result. Otherwise the lookup falls through to evaluations, so an existing table entry is still the fallback. A handler outside the table then gives the table's answer, not void, and the header comment should probably be checked against that. resultValue turns the stored text into a host value: a leading "#" on text longer than one character makes a symbol, text that strtol parses in full makes an integer, and anything else is text.

The command-line tool's option loop accepts --handler next to --value, and the usage text and header comment change to match. The test should set enterNode to "#Cancel" and moved to "12", run SendSprite with different letter case, check the symbol and integer answers, check that an unknown handler falls back to the table, and check that the transcript holds all three commands.